When the update is started and the installer file next to the executable is missing, the app still tries to launch it and then waits for an installer that never arrives. It should instead fail at once, with a clear message naming the missing installer path.

Right now Startup::Instalar gets the app folder from TUtil::GetAppPath, writes Luvaro.param there, and starts "/bin/sh" detached with the path of Luvaro-install and "/SILENT". Because the launch is detached, a missing script probably only makes the shell fail quietly in the child. Our side can't tell. The code assumes the installer will send the termination signal, so the program is left hanging at "Atualizando aplicativo...". I can't wait on the child's exit status without breaking the detached hand-off, so the check has to happen before the launch.

I'll build the installer path once and test it with std::filesystem::is_regular_file. If it fails, I throw EDFeException with "Instalador não encontrado: " plus the path, and the existing catch block handles it. The check runs before GravarArquivoParametros, so no stale Luvaro.param is left behind. A directory or a broken link with that name also counts as missing. The exec bit doesn't matter because the shell runs the file. A test should remove the installer and check for the message and for the absence of Luvaro.param.